The AKA table's writer lock is still a plain standard mutex, so the compiler's thread-safety checking, which the other shared state in the core is moving onto, cannot see it. I want this lock checked the same way, without changing behaviour or slowing the threads that read AKAs without locking.

Today `g_aka_mutex` is a `std::mutex`. `AddAkaAddress` and `ClearAkaTable` take it with `std::lock_guard`. `AddAkaAddress` calls `FindAka` under the lock, reads `g_aka_count` relaxed, and publishes the new count after storing the entry. `ClearAkaTable` stores zero with release ordering, then refills `g_akas`. Other modules are switching to the annotated `Mutex` and `Lock<Mutex>` from "core/guarded.h", presumably so clang's analysis can reason about them. I do the same here: include that header, change the mutex's type, and use `Lock<Mutex>` in both writers. The locking stays scoped exactly as before.

I deliberately do not put `RUXO_GUARDED_BY` on `g_akas` or `g_aka_count`. Readers on other threads walk entries [0, count) with no lock, relying on the count being published after the entry. Annotating would make the analysis flag those readers, or push me to lock them, which defeats the design. So I add a comment saying the mutex only serialises writers. Tests should confirm that adding a duplicate address returns the existing index, that clearing resets the count, and that a thread-safety-enabled build stays clean.